Case-insensitive word search over downloaded quote answers is a hot spot. Each answer is searched for a handful of words, so the search passes over every byte we download, and the current implementation is slower than it needs to be for short words in long, mostly numeric text. I want FindIgnoringCase to return exactly what it returns today: the same positions, ASCII-only case folding, and the same handling of an empty word or a start past the end. It should just be cheaper per call, because download processing as a whole is being tightened to avoid needless work.

Today FindIgnoringCase builds a std::boyer_moore_horspool_searcher on every call, with a custom hash that lowers each letter and a custom equality. With a user-supplied hash, the skip table is probably a hashed map rather than a flat array, so every step of the search pays for a hash and a lookup. Setup is paid per call, the words are short so the skips stay small, and each answer gets several calls. The text itself is mostly digits, separators and dates, with few letters.

That suggests anchoring on one byte and letting memchr, through string_view::find, skip the rest. I take the first letter of the word and search for both its lower and upper case. If the word has no letter, I anchor on its first byte, and since lower equals upper there, a single cursor serves. I keep the two cursors, one per case, and advance each on its own so that neither is rescanned. At the smaller hit, I step back by the anchor offset and compare the whole word with LowerLetter. Searching from from + anchor guarantees the candidate start is never before from. I also reject any candidate whose start is beyond text.size() - word.size(). Checking beforehand that the word fits in what remains after from keeps that subtraction from wrapping. The early returns for from > text.size() and for an empty word stay as they are. The <functional> include goes, since std::hash is no longer used here.

Tests should pin down several things. A match right at from and one ending exactly at the text's end. A word one byte longer than the rest of the text. Mixed case in both the text and the word. A word whose first letter comes after leading digits or punctuation, so the anchor is not at index 0. A word with no letters at all. An anchor byte that occurs before from. A from equal to text.size() with an empty and a non-empty word. Bytes outside ASCII must compare only as themselves.